Sending requests on a device session takes only the bytes from STX to ETX, and the session adds the XOR check byte itself. The paced sender works out that check byte with its own separate copy of the XOR. Callers should be able to hand over a complete frame, check byte included, built the same way everywhere. Two copies of the check-byte logic can drift apart, and callers should not have to strip frames down before sending them.

Right now `DeviceSession::sendRequest` takes STX..ETX as a `QByteArray` and passes a raw pointer and length to `EnviaTrama`. `EnviaTrama` appends the XOR and returns it, and `sendRequest` passes that byte back to the caller. `sendPaced` has its own loop: it outputs every byte, keeps a running `check ^= byte`, then outputs the check byte at once. So the checksum is computed in two places. Each caller has to give a frame without its last byte, while `DemanaIdentificacio` and the usage comment build frames another way.

`EnviaTrama` now takes a whole frame as a view, so I am changing `sendRequest` to accept a `QByteArrayView` of a complete frame and simply forward it. It returns `void`, because the check byte already belongs to the caller's frame. `sendPaced` also takes the whole frame. It paces every byte except the last one, on the same schedule counted from the first byte with `QElapsedTimer`. Then it outputs the last byte at once, so the behaviour on the wire stays the same. I am keeping the pacing and cancel checks in `DeviceSession` rather than moving them into the link layer, because they depend on `m_cancel`.

An empty frame would make `frame.back()` invalid, so `sendPaced` returns false up front in that case. A one-byte frame paces nothing and sends that byte at once. Any callers that used the returned check byte, or that passed STX..ETX, still need a look. The header comments also need rewording. Tests should pin three things: `sendPaced` puts the frame on the wire byte for byte with the last byte last, it stops on a lost port or a cancel, and an empty frame sends nothing.